The test for large values written into a row in pieces runs only against SQLite. That leaves the piecewise write path untested on PostgreSQL, where it matters just as much. The test should run on both backends, like the other parameterised tests nearby. The SQLite-only promise that the stored value has storage class "text" should still be checked there. Test output should also name the backend in a readable way when a parameterised case fails.

The test `LargeValuesAreWrittenIntoTheRowInPieces` is a `TEST_F` on `DatabaseFixture`, so it runs once, against SQLite. Its neighbours, such as `PreparedStatementsRebindPerRowAndKeepApostrophes`, are `TEST_P(BothBackends, ...)`. Those open a fresh database for each backend through `OpenFresh(GetParam())`. Moving this test to `BothBackends` gives the write-in-pieces path and `ReadValueStart` coverage on PostgreSQL with no new setup.

The blocker is the recordset query. It selects `typeof(Body) AS Class`. `typeof` is an SQLite function, and PostgreSQL probably has no matching function, so that query would likely fail there and take the owner, body and size checks down with it. I'd rather not reach for a portable replacement, because the check exists for readers that go by storage class, and that idea belongs to SQLite. So I drop `typeof` from the main query and keep `length(Body)`. Whether `length` behaves the same on PostgreSQL's LONGTEXT mapping still needs a look. The storage-class check moves into its own query, `SELECT typeof(Body) FROM Docs`, guarded by `!OnPostgres()`. The table holds a single row at that point, so field 0 of that query is enough.

Everything else stays the same in both runs: the apostrophe in "O'Hara", the exact body, the size string, and the three `ReadValueStart` checks, including the empty result for `id + 1`. For failure messages, gtest would otherwise print the raw `Backend` enum. Adding a `PrintTo` for `Backend` that prints "SQLite" or "PostgreSQL" makes each parameter readable. This sits next to the existing `BackendName`, which names the test instances.